Paths built from huge, infinite or NaN coordinates, whether given directly or produced by the transform, reach the command buffer and can make later geometry work overflow or spread NaN. Such input should be rejected or pulled back to sane values, so one bad call cannot corrupt the path or rendering.

Today vgrClampf returns mn only when a < mn. Every comparison with NaN except != is false, so a NaN falls through and comes back as NaN, and callers that clamp to sanitize still pass it along. Writing the first test as !(a >= mn) sends NaN to mn and leaves every finite input where it was. On the recording side, RecordCommands grows the buffer and moves the pen first, then transforms the points and copies them in with no check. A point of 1e30 stays finite, but its square or a cross product overflows. I want a bound in device space far beyond any frame, yet small enough that squared distances, cross products and join extrusions stay finite in float. I take 1e8, which keeps such squares and products far below float's limit.

In RecordCommands I plan to transform and check every point before touching state. Any non-finite point drops the whole block, so the buffer and the pen stay unchanged, in line with the all-or-none rule. Finite points get clamped to the bound, and only after that do the buffer grow and the pen move. Clamping NaN to the bound instead would trace a bogus line, so dropping is better. While I am in there, vgrSetPathWinding stores any value other than VGR_CCW or VGR_CW as 0. Tests should pin down that vgrClampf maps NaN to mn, that a block with a NaN point leaves ncommands and the pen unchanged, that 1e30 is recorded as kVGRMaxCoord, and what an invalid winding records.